The station now has three more outputs: the archive, the alert webhook and the web server. The desktop window still handles only the old five. It says nothing when the web server runs, and it shows no alert when one of the new outputs fails. Operators using the window need both.

In Form_Load the window collects start-up notes from the StartUpReport and logs settings problems, but it ignores the new webUrl and webNotes fields. The service log already prints them. I want the status bar to show the address the web server listens on, via m_statusBar->setWebAddress(report.webUrl). I also want each web note logged with qInfo under a "web:" prefix, which matches the service's wording. When the server is off or could not start, webUrl is empty. setWebAddress probably needs to treat that as "off", so I still need to check that it clears the field. I am not showing webError at start-up, because the service relies on the spell's start signal to report that, and the window should follow the same path.

onSpellStarted switches over station::Output. With the enum growing to eight values, the unhandled cases would otherwise fall through silently. Archive gets its own box ("not being archived to"), like Log, since it is a local destination. Webhook and Web join the "not being published" group, which already uses outputName, so they read "webhook" and "web". A test should raise a spell for each new output and check the message text, and should check that the status bar shows the web URL after start-up.